The fast JSON engine classifies and copies 64-byte blocks with AVX2 at best, even on processors that support AVX-512 with byte compress, such as Ice Lake and Zen 4. On that hardware each block could be handled as a single register. The engine should use AVX-512 when the processor has it and fall back cleanly to AVX2 or scalar when it does not.

The header already has a pattern for AVX2. Under GCC and Clang with SSE2 enabled, CORVANE_TARGET_AVX2_BMI gives a per-function target attribute. cpu_has_avx2() is checked at run time and cached once in HAS_AVX2. I am adding the same pieces for AVX-512: a target attribute covering avx512f, avx512bw and avx512vbmi2, plus the avx2, bmi, bmi2 and popcnt features the kernel still uses, and a CORVANE_HAVE_AVX512 guard.

The probe, cpu_has_avx512(), first calls cpu_has_avx2(). I am assuming that check also confirms the OS saves the wider register state; that still needs a look. It then asks __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi2. VBMI2 is required because the block copy relies on byte compress, and BW is required for byte compares.

Only GCC and Clang are covered. MSVC has no equivalent target attribute, so it keeps its current AVX2-only path. I am not adding a cached flag the way AVX2 has one. The selector that picks the widest kernel probably calls the probe itself, and that caller needs checking. Tests should run every kernel the processor reports as available against the scalar twin, and that includes the new digit and word_stop masks.